The device configuration screen mishandles two cases. First, when a device holding the sensor being configured is deleted, the screen does not close, because only an exact path match counts. Second, a table built before a logout reset can still be shown after the reset, so the new login sees the previous session's table. Both should end or drop cleanly.

Today setConfigTable only drops a table if the history is non-empty and the path differs from its last entry. With an empty history it accepts anything. Because every request of this screen enters the history first, an empty history can only mean the table answers a request from before resetConfig, such as one pending across a logout. So I flip the condition to drop when the history is empty or the path differs. A test should reset the screen, feed the late table, check that the history stays empty, and check that the settings button then opens the root.

checkTableSequence compares getContPath and startPath to the deleted path for equality only. Deleting $.DATA.DEV[1] therefore misses $.DATA.DEV[1].SEN[0]. I treat a node as removed when it equals the path or continues it with '.' or '['. A plain prefix test would wrongly match a node whose last name merely begins with the deleted node's last name, and empty nodes must never match. A test should delete the device and expect the sensor page.